Shifting a degree value stored in the ini file by an offset gives garbage when the stored text is very large or has many decimal places. The integer arithmetic overflows and the written value comes out wrong. Out-of-range text should be refused, not silently corrupted. Very long fractions should be kept to a bounded precision. Ordinary values such as "10.5" must come out exactly as they do now.

`shifted` parses the text with `strtod` and counts the digits after the point. It works in fixed-point units of 10^decimals, with at least two decimals, adds the offset rounded to hundredths, and formats whole and fractional parts. The only guard is `std::isfinite`, and decimals has no upper bound. A value like 1e17, or text with fifteen decimals, makes `value * scale` exceed what `llround` can return, and `static_cast<long long>(scale)` can overflow too. I will accept only `std::abs(value) < 1e6`. Written as a negated less-than, that also rejects NaN and infinity. I will clamp decimals to between 2 and 9, so the largest product stays near 1e15, well inside long long. Longer fractions get rounded to nine places, which is plenty for degrees. The offset term is not bounded here, so it probably needs a look at whether callers keep it small.

I will also drop the fixed `char[64]` and `snprintf`. Instead I zero-pad `std::to_string(part)` to `decimals` digits. That is safe because `part < scale`, so the pad never goes negative. The sign still comes from `units`, so -0.5 stays negative. Tests should pin "10.5" plus 0.25 giving "10.75", a twelve-decimal input giving nine decimals, and "1000000", "nan" and "inf" returning nullopt.